The auto-test pages lay out poorly. On the mains, VDE, battery and IEC 61010 setup tabs, the limit selectors sit side by side and crowd the left column, and the columns share space unevenly. The Applied Parts tab puts every group's controls on one long line. Name fields are sized for seven wide "W" characters, so they take more room than a name needs. An AP status cell can cut off "Disabled" when it is drawn bold, and a warning label can get squeezed. I want these tabs compact and readable, with nothing clipped, on every page.

Today `column()` adds each column layout with stretch 1, so the columns of a setup tab share the spare width, whatever their content needs. `buildLimitsRow` always builds a horizontal row, standard box beside the rest, and every left column calls it that way. In `buildAppliedParts`, each group box is a single `QHBoxLayout`: check box, "Name:", the name edit, "No. Parts", the count combo, then the type labels or radio buttons and a stretch. The `withHeader` flag only changes the side margins. It is true for the separate Applied Parts tab on pages up to `AAMIBAT` and false where the battery setup embeds the parts under its limits.

The crowding has a few causes. The limits row is too wide for a narrow left column. The group line is long. The name edits are sized from "WWWWWWW", which overstates the width of a seven-character name. The AP status minimum width is measured with the regular font, so a bold "Disabled" can be cut off. I think the status is made bold somewhere when it changes, but I still need to look. The type column always reserves room for "Non-Isolated", even on non-AAMI pages where the widest entry is "CF". The parts grid has no row stretch and the page row has no trailing stretch, so the parts can spread out oddly. Warnings are built hidden, and when one is shown it can be squeezed below its size hint.

I'll give `buildLimitsRow` a `stacked` argument that picks a vertical or horizontal box, with spacing 1 or 8. The setup columns ask for stacked. The battery tab that has parts below keeps its horizontal row, because there the limits sit in a top line followed by a stretch. I'll drop the stretch factor in `column()`. I'll also give each warning a minimum size equal to its size hint, so it keeps its size when it appears. One option would be to wrap everything in a scroll area, but that hides the problem instead of fixing the layout.

For the groups I'll rename `withHeader` to `oneLineGroups`, since the flag will now choose the layout, and flip the values at both call sites. The combined battery tab has room beside its parts and keeps one line. The separate tab uses two lines: check, caption and name on top, then count and types below. The margins stay as they are, 6 on the separate tab and 0 when embedded. Each group becomes a `QGridLayout` filled from a list of lines, so one code path covers both shapes. The column after the first line's last used column gets the stretch. For name widths I'll use one helper measuring "ABCDEFG" plus 14 and share it between group and AP edits. The status width will be measured with a bold copy of the font, and the type width will depend on `aami`. I'll add a stretch row below the parts grid and a trailing stretch to the page row.

Edge cases are the AAMI pages, which have only two groups and a single type label each. The VDE and IEC 353 battery pages have two radio buttons instead of three, so the stretch column has to follow the real width of the first line, not a fixed index. Object names must not change, because other code probably finds these widgets by name. I'll keep the `txt_`, `name_`, `no_`, `type_`, `status_` and `group_` names exactly as they are, only reusing the `g` and `ap` strings. The declarations in the header change with the new signatures.

A test should build each page and check a few things. Every named widget is still there. In two-line mode the count combo is in grid row 1, and in one-line mode it is in row 0. The limits layout is vertical in the setup columns and horizontal on the combined battery tab. The AP status minimum width fits bold "Disabled".